Two fuzz targets each carry an identical private helper that counts non-dot entries in a directory, used to check that saving leaves exactly one file. The helper should be defined once in the shared fuzz support code so both targets use the same implementation.

Right now this fuzzer defines `filesIn` in its anonymous namespace. It opens the directory with `opendir`, counts every `readdir` entry whose name does not start with '.', and closes the directory. After `props.save("fuzz header")` it checks that `filesIn(dir) == 1`. Another fuzz target has a byte-for-byte copy of the same function for the same check. If the two copies drift apart, the two targets could disagree about what counts as a leftover file, for example a temporary file left behind by a save. The shared support header already has helpers in `zepfuzz`, such as `readFile`, so that is the natural home.

I'll move the helper into the header as an inline function, add `<dirent.h>` there, and delete both local copies. Call sites then need the `zepfuzz::` qualification, since the name is no longer in the anonymous namespace. The behaviour has to stay the same. Dotfiles, including "." and "..", are still skipped, and a directory that fails to open still counts as zero. That means the existing `== 1` checks keep pinning the same property.